The menu-building code in browsemenu and printmenu doesn't follow the project's formatting conventions. Some calls are wrapped onto a second line even though they fit within the allowed line width. The initializer table for the browse orders also has uneven spacing between entries. The code should be reformatted to match the configured formatter so that future diffs stay clean and readers see a consistent style.

This is purely a formatting pass. In browsemenu, the item call inside the loop over orders is split after appcommands.catbrowse, with o.helpcat on its own continuation line. The same split appears in printmenu, where the Rolodex item call puts approlodexstatusoff on a second line. Joined, each call fits on one line within the column limit the formatter is probably set to, so the wrap is likely left over from a narrower limit. The orders initializer also needs its column alignment adjusted: the Title element gets an extra space after it so the "Category" entry on the first row lines up with the "Date" entry on the next row.

I'll let the formatter decide these rather than editing by hand. That way the result matches what it produces on every later run and won't be undone. Arguments, their order, and every literal (the menu ids 300 and 5002, the help categories, the 0x28 flag) stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming the build succeeds and a formatter check reports this file as clean. Other files may need the same treatment, and I'll check them separately.